Worker pool threads currently inherit the name of whichever thread created the pool. That is usually the main thread, so in crash reports, debuggers and profilers the workers pass for the main thread. Pool threads should carry a distinct name, and the creating thread should keep its own name afterwards.

Today the WorkerPool constructor builds its Impl directly, and that constructs an asio::thread_pool with the requested count, falling back to 1 when threads is zero. On Linux a new thread takes its creator's name, so every worker gets the main thread's name. The thread_pool spawns its threads inside its own constructor and gives me no per-thread start hook before they run. So I can name them in one of two ways. I can post a naming task to each worker, but nothing guarantees that each worker gets exactly one such task. The other way is to rename the calling thread to "worker" for the span of the construction and then put its old name back. I'm taking the second way and putting it in a small helper in an anonymous namespace.

Edge cases matter here. Linux caps thread names at 16 bytes including the terminator, so I read the creator's name into a zeroed 16-byte buffer and restore exactly that. If Impl construction throws, the caller keeps the "worker" name. That is probably acceptable, but a scope guard would be tidier. The code now depends on pthread, so platforms other than Linux and the build's link flags still need a check. A test should read the names of the pool threads and see "worker", and confirm that the creating thread's name stays the same after construction.